Several places each manage a raw file descriptor by hand with their own close-on-destroy and move logic. These include the single-instance lock and the logging sink, and one of them keeps a private fd wrapper. The handling should live in one shared owner so descriptors can't leak or be double-closed.

Today InstanceLock holds a plain int fd_ and spells out its own move constructor, move assignment and destructor, the move assignment and destructor guarding on fd_ >= 0 before ::close. acquire opens the file, and on a failed flock it saves errno and closes the descriptor by hand before deciding between HeldElsewhere and an error. The logging code has a near-identical UniqueFd class in qz_kit::logging. fs_facility already includes a local unique_fd.hpp. That makes three copies of the same idea. I want one UniqueFd under lib/ in namespace morwick, with valid() and get(). InstanceLock then stores it by value and drops all five special members, so moves come from the member and copying is blocked because UniqueFd is move-only.

Inside acquire, once flock fails, the descriptor now closes when fd leaves scope and not before the EWOULDBLOCK check. Since errno is already saved into failure, the later close can't clobber it. The HeldElsewhere case gets an empty UniqueFd. The logging header keeps the name through a using alias, and the fs_facility includes switch to the lib path. A test should check that a moved-from lock leaves the lock held, and that destroying the owner releases the flock so a second acquire then succeeds.